Connecting to SQL Server works only through the FreeTDS ODBC driver. Windows workstations usually lack FreeTDS and have Microsoft's drivers instead, so they cannot connect. The connection should go through whichever suitable SQL Server ODBC driver is installed, preferring Microsoft's newer drivers on Windows. A user must still be able to pick a specific driver by name with the "SqlServer/OdbcDriver" setting.

Today odbcConnectionString takes only the connection settings and builds a DSN-less string for FreeTDS. connectionValue wraps a value in braces when it holds ";" or starts with "{". It does not double "}" because FreeTDS ends a braced value at the first "};" and undoes no doubling. That is why a value holding "};" is refused. Microsoft's drivers behave differently: they read "}}" inside braces as one "}". The FreeTDS-only keywords for protocol version and character set must also stay out of their strings. So the string builder needs to know which driver it is writing for and whether that driver is FreeTDS. I'll give it a driver argument that defaults to FreeTDS, so existing callers and tests keep their behaviour, and pass freeTds down to connectionValue.

For choosing the driver, I'll list the drivers through SQLDriversW, reading each driver's name and its "Driver=" library path from the NUL-separated attribute list. I'll keep the choice itself a pure function so tests can drive it. The rule: use the setting if it names a driver, trimmed and spelled as set. Otherwise take the first installed driver from the preferred list. Otherwise fall back to the last preferred name, the built-in "SQL Server" on Windows. A driver counts as FreeTDS if its name says so or its library is tdsodbc, because distributions sometimes register FreeTDS under Microsoft's name. Tests should cover that preference order, the setting winning, FreeTDS detection by library, and "}}" doubling in a Microsoft driver's string.